Numbers in a server's reply, such as airport latitudes and longitudes and ranges, are read with the fast decimal parser. It turns "nan", "1e400", stray text or over-long digit strings into garbage or wrapped values. The reply may come over plain HTTP, so such text should be refused and the held value kept. Well-formed decimals must still read exactly as they do now.

Today `number` in the reply handling passes any scalar text straight to `util::atof_fast`. That parser only folds digits into 32 bits, so "2147483648" wraps negative and "-2147483648" comes out positive. It does not reject trailing text, blanks, nan or inf either. I want a strict checker in util that accepts only a whole decimal, optionally signed, with an optional point and an optional exponent. For a plain decimal it calls `atof_fast` itself, so the bits stay identical. It refuses the text when the folded digits pass 0x7fffffff, counting only the first seven fraction digits, as `atof_fast` does. Text with an exponent goes to `strtod` and is bounded by ±FLT_MAX before the cast, which also rejects NaN. On refusal it leaves *out untouched. I'm not sending everything through `strtod`: it would accept hex, inf and leading blanks, and it would change the existing results by a bit.

Callers change as well. `number` gains a `held` value to fall back on. In `apply_reference_points`, a broken lat or lon drops that airport rather than defaulting it to 0. Tests should pin the boundary at 2147483647 against 2147483648, including through fraction digits. They should cover 1e39 overflow, 1e-400 underflowing to zero, nan, inf and hex, check bit-exact equality with `atof_fast`, and check that the output is left alone on refusal. The fuzzer should check that every accepted value is finite.